The free-pair check only covers loose point pairs, so a project's strokes (matched curves between the two pictures) are never validated. A stroke with fewer than two points, with start and end sides that differ, with points off the picture or sitting on grid points, or whose segments cannot become mesh edges, goes unreported. The check should also judge each stroke and say which stroke, and which of its points, is at fault.

Today FreePairCheck reports a fault, the pair at fault and, for SameStart, the earlier pair with that start point. The comment above it describes only free pairs: they lie within the grid's outline and must not fold the mesh. Strokes now add points to the mesh after the free pairs, so the result has to say which stroke is meant. I am adding a Stroke index, -1 for a free pair, so that Pair counts a stroke's points from 0. I prefer this to folding strokes into one flat pair count, because readers such as the stroke reader in the new command probably want "point k of the stroke". SameStart against a stroke's point has no free-pair index to give, so Other is -1 in that case, and the comment must say so.

There are two new faults. StrokeShort covers fewer than two pairs, point counts that differ between the sides, or a closed flag that does not match. StrokeNotHeld covers a segment that cannot be forced as a mesh edge. Tests should fix the Stroke and Pair values for each fault, check that Other is -1 when a stroke point repeats, and check that equality compares Stroke.